When the product screen fails to open, nothing durable records why. The operator may see a message, or may see nothing at all. Every such failure should be written to the failure log exactly once, so support can diagnose it afterwards.

On failure, CriaTelaQul00002 fills g_ultimoErro with a default text if it is still empty and returns false. The reason then lives only in that global and in whatever the caller does with it. Error reports shown through ShowErrorReport now write a log line themselves. The gap is a failure the operator was never shown, which still leaves no trace. g_ultimoErroInformado probably marks whether the error already went through that report path, but I should confirm where it gets set.

So I log only when g_ultimoErroInformado is false. The context reads that the product screen could not be opened, and the message is g_ultimoErro. Logging unconditionally here would be simpler, but a failure the operator was shown would then appear twice. The call goes after the empty-message default, so the line never has a blank reason. A test should pin two cases: an unreported failure leaves exactly one line with that context and text, and a reported one leaves only the line ShowErrorReport writes.